When a report is sent straight to the printer and no usable printer exists, the run scans and then stops at its first page with "The report stopped: a page could not be printed." The user should be told up front, in a "Print" message, that no printer is available and to choose one in Print Setup. The run should then end as cancelled.

Today startScan bails out with Response::Cancelled only when there is nothing to scan. It then shows the progress bar, perhaps asks for a font, and begins scanning. A missing or broken printer only shows up when the first page fails, which gives the vague "page could not be printed" message after work is already done. I want the check to happen before the scan starts, and only for runs whose pages go to the printer, not for those that routedToList(). If state_.printer is absent, I use a fixed "No printer is available.|Choose a printer in Print Setup." text. Otherwise I ask printerProblem on the actual printer, which needs core/Messages.h, and then show the result through state_.messages with the "Print" caption and an exclamation icon before ending Cancelled. I check before askFont so the user is not asked for a font that would be thrown away.

The test for the no-printer case should check that exactly one message was asked, with caption "Print" and the new text, that the result is Cancelled, and that the window goes away. It should hold the window in a QPointer so the QTRY on it is valid.